Setting a new origin moves the document and every undo snapshot by the offset, and after ten commands this makes the undo ring stop sharing the document's records. Each snapshot is moved on its own, so every chunk a snapshot shares with the document or with another snapshot is copied again. On a large model this multiplies memory and time by the ring's depth. The move should give the document and each snapshot the same coordinates as before, and undo should still restore the right state, while what was shared stays shared.

Today TranslateDocumentCopy walks one copy's lines, triangles, laid-out texts and groups, and writes each record through MoveLine, MoveTriangles and MoveLaidOutTexts. The arrays share chunks copy-on-write with the document and with each other, so every write into a shared chunk probably splits that chunk off. If the caller moves each undo slot this way, then after ten commands there are about ten private copies of a model the slots mostly shared. The document's own TranslateDocument does the same split on its side. Nothing links "this chunk became that one" across the arrays.

The fix is to move each distinct chunk once and let every array that held it take the moved chunk. I keep one chunk map per record kind in a small Moves struct: lines, triangles, texts and group records. Each array is moved with ChangeAlike, which I expect to look up the map, reuse a chunk that was already moved, and otherwise apply the lambda and note the result. Group snap lines, group lines and text strokes all get exactly the same per-record change as loose lines, so they can share the lines map. A chunk of lines that turns up as strokes in one snapshot and as loose lines in another still maps to a single moved chunk. MoveTriangle is split out of MoveTriangles so the lambda can reuse it. TranslateDocumentCopy becomes one MoveCopyAlike call with a fresh Moves. Its result for a single copy stays the same, and sharing inside that copy is kept too.

The document needs care. TranslateDocument lays texts out again rather than moving strokes, so a copy's text chunk that equals the document's does not become the document's new text chunk. For texts and group records I note nothing from the document. For lines and triangles, loose or in groups, the document's change is the same as a copy's. So I copy the arrays before the move, run TranslateDocument, and use NoteChangedFrom to record old chunk to new chunk in the maps. Then each copy moved afterwards picks up the document's moved chunk instead of making its own. The before-copies sit in a block so they are released before the copies are walked. The group loop pairs groups[g] with groupsBefore[g]. That is correct only if TranslateDocument leaves the number and order of groups unchanged, which I believe it does but still need to confirm. With no copies, I just call TranslateDocument and skip taking the before-copies.

I could instead keep moving each slot alone and merge equal chunks afterwards. That would still pay for every copy first and then compare them all. I could also store a pending offset with each snapshot and apply it on undo, but that spreads origin knowledge through the undo code. It also breaks the rule that a slot holds the document exactly as it was. The map approach keeps the result identical to moving each array alone, and the cost is only what the snapshots hold apart from the document.

The header gets DocumentCopy, holding pointers to one copy's four arrays, and TranslateDocumentAndCopies. The engine code that handles a new origin must then pass the whole undo ring through that call instead of moving slots one by one. I still need to find that caller.

Tests should pin down three things. After "oriset" with ten undo slots, every slot's triangles, loose and in groups, must report SharedChunkCount equal to ChunkCount. The values must be moved, and undo must still bring back the right lines. A direct test should build a document and several snapshots with small edits between them, then compare against TranslateDocument and TranslateDocumentCopy applied separately, and check that the copies still share chunks. The seeded session test should add new origins to its random steps, so undo after a move is checked against snapshots that were moved independently.